The display test fixture always creates its own fake recording window and hands that window's handle to the client context. Tests that need the display to draw into an existing window, such as a Qt widget's native window, cannot use the fixture. The fixture should also accept an existing window handle, while current callers keep working unchanged.

Today the DisplayRig constructor takes a payload type and an optional width and height, defaulting to 352 by 288. It always builds a FakeWindow of that size and passes window->Handle() to SetVideoWnd. A test that wants rendering to go to a widget has no way to supply its own handle. I'll keep the existing signature, so callers like DisplayRig rig(96) still get a recording window. It will delegate to one general constructor that takes a shared_ptr to a FakeWindow plus a WindowHandle that defaults to 0. A second public constructor takes only a payload type and a WindowHandle and passes nullptr for the fake window.

The general constructor picks window->Handle() when a fake window exists and the raw handle when it doesn't. I considered adding another default parameter to the current constructor, but mixing a size with a handle would make the call sites ambiguous. Delegating keeps the conduit setup, SetView, and CAVDisplay creation in one place. When there is no fake window, `window` is null, so any helper that reads back recorded pixels through it needs a null check. That still needs a look. A test should confirm that a widget-handle rig starts and draws without touching `window`, and that the default rig behaves as before.